When a gnome's trigger has type 0, the empty goal that is never met, CGnomeMgr::ReadGnome() still tries to build a goal for it. It should treat type 0 as no trigger at all and reject it with its usual log message.

Today ReadGnome() passes the trigger's type straight to CreateGoal(nType). It fails only if the result is null or SetUpGoal() returns false, and then it logs "the trigger type %i makes no goal" and returns false. Type 0 is the empty goal, one that is never met. I have not checked whether CreateGoal(0) returns null or an object, so that still needs a look. If it returns an object, the gnome gets a trigger that can never fire. I want to map type 0 to nullptr before calling CreateGoal, so it takes the same path as any type that cannot be built.

I could teach CreateGoal itself to return null for 0. But other callers may rely on getting an empty goal for type 0, so I keep the special case here where the trigger is read. I add a comment that explains it. For a test: a gnome whose trigger type is 0 should make ReadGnome() return false and log the message with type 0. Nonzero types should work exactly as before.